Draining a decoder at its end, and moving a join segment later on the time line, are each written out by hand in several places, and the copies have drifted apart. Every path should drain a decoder exactly once and shift a segment consistently.

Today EndOutputsAtInputEnd, CloseJoinSegment and DrainDecoders each send the end packet through OutputPacket and log DecodeErrorText on failure. Only the first two set decoder_flushed, though. The final DrainDecoders loop never marks the stream, so a decoder that is drained there could probably be sent its end again by a later path. I am putting the drain into one DrainDecoder(ist) that skips streams without decoding_needed or already flushed, logs any failure, sets decoder_flushed, and returns whether it drained now. CloseJoinSegment still needs that result so it calls avcodec_flush_buffers only on a fresh drain. The comment on decoder_flushed should then say it means the decoder was drained, not only at a segment's end.

Likewise, SwitchJoinSegment and StartAfterCopyOverlap both move segment_start, ts_offset and every stream's pts by the same amount. That becomes DelaySegment(j, by). The switch used to assign segment_start = end, and now it adds. That is equal only if segment j+1's start is still 0 at that point, which needs a check. A test should drain at end and at segment close without a second end packet, and should pin the segment starts and stream offsets after a copy overlap.